On Windows, the program fails when it is installed in, or run from, a folder whose name the system's ANSI code page cannot represent, for example one with characters from another script. The module cannot be loaded and the program's own folder is misread. Paths with any Unicode characters should work, because users choose where things live.

Today `LoadedModule` converts the absolute path with `std::filesystem::path::string()` and hands it to `LoadLibraryA`. `ProgramFolder` fills a `MAX_PATH` char buffer through `GetModuleFileNameA`. Both go through the narrow, code-page form of the path. Any character outside the code page is lost or replaced, so the load fails or the folder points somewhere else. `ProgramFolder` is also capped at `MAX_PATH`. I'll switch to the wide APIs. `path::c_str()` is already wide on Windows, so `LoadLibraryW` can take it directly. For `GetModuleFileNameW` I'll size a `std::wstring` to 32768 and resize it to the returned length. The error message keeps using `string()`, since it is only text for `CannotLoad`, and the failing case probably needs a closer look there.

The folder-lock code uses `CreateFileA` with `path_.string()` and needs the same switch to `CreateFileW`. Other narrow `...A` calls in the project probably need checking too. A test should run from a folder containing, say, Cyrillic or CJK characters and confirm that the module loads and the folder lock opens.